When an enum property fails validation, the error message lists the allowed enum codes and the offending code. These are integers, yet they are printed through a floating-point formatter. They should appear exactly as the integers they are, whatever their size or sign.

In validate_enum, every allowed code and the rejected e->code are cast to double and passed to fmt_plain. The codes are integral, so the trip through double is unnecessary. A large code could round once it falls outside the range double represents exactly. How the text comes out also depends on a formatter built for real values, so the bare code in the message may not match the stored integer. I'll format both the allowed list and the rejected code with base::fmt_int. I don't want a special case around fmt_plain, since the values are never fractional in the first place.

I need to confirm that base::fmt_int accepts the codes' integer type, its width and signedness, without a narrowing conversion. The comment saying the value is quoted as its bare code, not in the PropertyValue form, still holds. Tests should check the exact PropertyValidation text for a zero code, a negative code and a very large code, both in the allowed list and as the rejected value. Other call sites that pass integers through fmt_plain probably deserve a look too.